Method names across the scanner engine are inconsistent. Member functions of ReferenceSet, ReferenceBuffers, ShadingTables, GammaSlots and the Controller use PascalCase (Present, Allocate, Set, Release and so on), while other code in the project probably uses camelCase for methods. The wanted outcome is a single camelCase naming style for member functions, with unchanged behaviour. This makes the code easier to read and to extend.

In this header, ReferenceSet has Present(), and ReferenceBuffers has Allocate() and Set(). Both Set() and the free function SetOf call the static ShadingTables::Present to decide whether a channel pointer is the table's data or nullptr. I am renaming these to present(), allocate() and set(). The calls to ShadingTables::Present must change in the same step, because ShadingTables is being renamed along with them: present, allocate, release, correctionTablesPresent, allPresent and the private allocateTable. Free functions like SetOf, UploadShading and Calibrate keep their PascalCase. The scope is member functions only, so I won't touch them. I will also leave the data members such as ShadingGain, ShadingEntryCount and ShadingAddress alone.

One catch is that set() returns a local variable that is also named set. Inside a member function the local name hides the member function, but nothing there calls set(), so that is fine. The comment in allocate() still says "not Present", and I may leave it as it is. The callers also need updating: Calibrate, UploadShading, the Controller methods (readControllerRegister, setControlLine, setRegisterField, writeTableMemory, openDevice), GammaSlots, and the test fixture. Other callers probably exist, and I still need to search for them. The existing tests should pass unchanged apart from the renamed calls. A clean build is the main check.